The editor is getting a way to compare the open file with a second one ("Uporedi sa...", Ctrl+K), but the test fixture cannot drive it. Tests need to start a comparison as the user would, read back the result summaries, and wait for the comparison's scan to finish.

The fixture already stands in for the user's dialogs. It keeps answers for the open dialog (`next_file_`, `confirm_`) and records what the checksum dialogs reported in `checksum_reports_` by replacing the dialog hooks. It also has `wait_for_search` and `wait_for_copy` for background work. I follow the same pattern for comparison. `compare_with` sets the next file and confirmation, then presses Ctrl+K on the window, so the real menu path runs instead of a controller call. The "Rezultat poredjenja" summary hook, `summary_dialog()`, is replaced with a lambda that appends each `comparison_report` to `reports_`. The destructor resets that hook, as it does the others, so later tests don't write into a dead fixture.

`wait_for_scan` polls `comparison()->scanning()`. It assumes the controller exists whenever the window does, which probably holds but is worth checking. The header needs `compare_dialog.h` for `comparison_report`. Tests should pin down that Ctrl+K opens the comparison, that the scan ends within the wait, and that a summary is recorded.